The config-screen test suites (curves, RS485 and others) build a fresh fixture for every test and every data row. That means loading the main window and opening the configuration screen each time, which takes seconds. The suites are slow to run as a result. I want a suite to be able to keep one fixture across its tests and bring it back to a clean starting state between them. The windows a test opened should be closed, faults cleared, the meter back at factory settings, prompts emptied, the access level set and the log empty. Results must stay as isolated as they are today.

Today ConfigScreenFixture only knows how to be built. Its constructor starts the emulator, opens the main window and the unit-select screen, and sets the access level. The test files construct a new CurveFixture or Rs485Fixture per test. There is nothing to undo a test's effects, so reuse would leak state: open LoadedWindows, emulator delays, changed curves or RS485 codes, leftover scripted prompts, a stopped Timer1, and log lines. Each test file also carries its own Gone helper that pumps DeferredDelete until a QPointer empties.

I'll add a reset(accessLevel). It refuses if the screen has closed, so the cache knows to rebuild. It calls Exit on every top-level LoadedWindow, then stops live readings so no polling races the cleanup. Next it waits, flushing DeferredDelete, until no LoadedWindow remains. After that it sends "clear" to the emulator and writes "S 57 140" over RawExchange to restore the meter's factory settings. Finally it replaces prompts, sets AccessLevel, restarts screen->Timer1, and clears the log. Restarting the timer matters. Most tests expect live readings running unless they stop them, and the RS485 suite stops them again through its own accessor. Returning ready() at the end catches a screen that closed during cleanup. A FixtureCache template in the header keys the fixture by emulator arguments. It rebuilds when the arguments differ or reset fails, so the three-curve and one-curve models get separate fixtures.

The Gone helpers move into a static gone(QPointer<QObject>, timeout) so the suites share one implementation. clickAndAwait also has to change. It currently polls up to 1000 ms for the window to appear. With reuse, a failed click would just burn that second every time. I'll process events once instead: the click opens its window synchronously inside the event loop, and nothing opens later. A missing window then returns null at once.

Edge cases: a test that closes the screen itself, like screenClosedDuringLoad, must make reset fail, and it does through ready(). A window that refuses to exit makes the 2000 ms wait fail, and that forces a fresh fixture. Tests should pin down that each cached test sees an empty log, the factory curves and codes, and its requested access level. The curve entry test now sets AccessLevel itself, since the cache is fetched by arguments only. The suites also need a cleanupTestCase that clears the cache, so the fixture is destroyed while QApplication still exists.